With level-measuring effects, the description of Library::Init no longer says correctly when the audio device opens on its own thread. Callers need an accurate account of which calls the opening overlaps and when its failure surfaces, so that they can reason about startup timing and errors.

Today the Init comment says that with Effects::Measured the device opens on its own thread while the request is read and the segment measured. That is too vague, and it no longer fits. The opening now overlaps opening the file and measuring the segment. It starts from SampleLoad, after the file's decoder has loaded its library if it loads one, or from ChannelPlay when that comes first. Waiting for the decoder's library is probably meant to keep the two loads from contending. I keep the parts that still hold: the measurement's threads start in Init, before the opening, and ChannelPlay throws the opening's failure once the measurement is done.

This goes with the measurement using a single part on two processors or fewer, where parts plus the opening ran slower. Tests should pin down two things. The opening begins at SampleLoad or at ChannelPlay, whichever comes first, and ChannelPlay reports its failure only after measuring.